The order-list export, and its sibling print command, reach back through the host to get the order commands object. They use it to find the window, the list view and the shown query, and they quietly do nothing if that object is missing. This ties the list features to the commands class and hides where their inputs come from. The export code should depend only on the host plus the window and view it is given. Choosing the file should also be reusable by other export callers, such as the operation history window, so every export offers the same suggested location and filters.

Today exportOrderList takes only the OrderHost and the format. It calls host.orderCommands() and returns silently if that is null. It then pulls controls().window and controls().listView out of the commands object. So this file includes ordercommands.h, and the commands object calls into a function that turns around and asks the host for that same commands object. That round trip is the coupling I want gone. The caller already owns the window and the list view, so passing them in is simpler. printOrderList in the print code has the same shape and also reads shownQuery(), so it gets the same treatment, taking the window, view and query string as arguments.

I could keep the host-only signature and just tidy the lookup. But the null check would still be a silent no-op that hides a wiring mistake, and the include would stay. Passing the window and a const QTableView reference makes the inputs explicit, and this file can then include orderhost.h instead. I also split the file-dialog part into askExportPath(dialogs, parent, format, name). It builds the suggested path from the writable Documents location, falls back to the home path when that is empty or missing, appends the right suffix, and picks the xlsx or csv title and filter. The history window is probably another caller that wants this, since it is dropping its QStandardPaths include. Taking the base name as a parameter lets each caller choose its own; the order list passes listtext::kExportName.

The error and success notices move from the generic message call with icon and button arguments to dialogs.alarm and dialogs.inform. I am assuming those seams are meant for the critical and information cases, and that still needs a check. The rest of the flow stays the same: an empty path returns, a cancelled outcome returns with nothing shown, and a failure shows kExportFailed with the error. Access still comes from host.storePath(). On the calling side, OrderCommands has to bind controls_.window and *controls_.listView in its lambdas. The print lambda also needs shownQuery_, and the label lambda its own arguments.

Tests should cover a few things. Cancelling the save dialog writes nothing and shows no message. The suggested path falls back to the home directory when the Documents location is missing. The suffix and filter follow the format. A failed write raises the alarm with the error text. A successful export informs with the row count and the native-separator path. They should also check that the exported rows match what the passed view shows, not some other list.